The process-level program test still runs a bare boot class that prints host events, with app.prop naming "none" as the MIDlet. The real program now launches whatever MIDlet-1 names through the application manager, so the test no longer exercises the real startup path. The test should declare a real fixture MIDlet in app.prop and expect the events that MIDlet reports once the application manager has started it.

Today the test fixture writes "MIDlet-1: Fixture, , none" into app.prop. Nothing read the class part, because a boot class printed each posted event directly, and the first line was "event 5 1". The application manager reads MIDlet-1 from the application properties. It takes the text after the second comma, trims it, and treats that as the class name. It loads the class with Class.forName and instantiates it. It refuses anything that is not a MIDlet, then drives the MIDlet through STARTING into startApp. With "none" there, startup would fail when the class is loaded. So app.prop has to name an actual MIDlet, and I'll point it at wrentest.host.FixtureMIDlet. That MIDlet now does the printing from inside the lifecycle. I'm keeping the "MIDlet-Name: Wren Program <pid>" prefix, because the single-instance check finds windows by name.

The header comment needs rewording so it says the application manager starts the fixture MIDlet. The expected "shown" line changes from "event 5 1" to "event 5 canvas". Probably this is because the fixture reports what is being shown, a canvas, rather than a raw number. I'll confirm that against the fixture's output before relying on it. The other expected lines in the scripted session stay as they are: up, typed a, tap, and the rest. Both tests should pin down the exit codes as well as the line order. The scripted session ends with 0. In the single-instance case the second start exits 1 and prints nothing, while the first still sees shown, then events 1, 2 and 3, and exits 0.